A problem phrased as "A pump produces 10 kW" or "the useful power of a pump is 10 kW" is not read as the power the water gets. The value may instead be taken as the pump's rating or left in doubt. Such wordings should solve as hydraulic power. When a driving motor "produces" the power, it should count as the pump's shaft input.

Right now, `value_receiver` assigns a power value by verbs of giving or using, or by a name placed before the value. It has no way to handle a machine producing, developing, generating, outputting or "putting out" power. Also, `power_side_doubt`, on the goes-to-fluid side, only clears the doubt when a fluid word appears in the naming. So "useful power of a pump" or "power output" stays ambiguous. The fix is to add two word classes next to the arrival-verb helpers, in lower case: `OUTPUT_NAME_WORDS` (output, outputs, useful) and `PRODUCING_VERBS` (the produce, develop, generate and output forms).

In `value_receiver`, the subject of the verb can come from a relative clause ("a motor that produces"). A `DRIVING_MACHINES` subject gives the value to the machine; any other machine gives it to the fluid. In `power_side_doubt`, an output word counts only when no driving machine is named, because a motor's output is what the pump takes in. Tests should cover three cases: the useful-power wording and "A pump produces" both solving `hydraulic_power`, and the motor-produces wording solving `pump_shaft_power`.